Callers that already hold a file's path as UTF-8 text, as the file lists store it, currently have to turn it into a filesystem path before counting that file. The counting entry points should accept the text path directly, and callers holding a filesystem path should keep working.

Today both CountFile overloads take a std::filesystem::path. The file list keeps paths as UTF-8 strings, so ReadAhead::Count, CountByInterpreterLine and the worker in CountLineT each call platform::PathFromText on every file before counting it. I want CountFile to take the string directly. The real work moves into the ClassifierChooser overload that takes a string. The fixed-classifier string overload wraps the classifier in a chooser and forwards to it. The existing filesystem::path overloads stay and forward through platform::PathText, so any caller holding a path keeps compiling. The string overloads need `<string>` included in the header, and their comment should say the text is UTF-8.

Next I need to check how the opening code inside CountFile uses the path. It probably has to build a platform path from the text itself, and the open-then-verify logic that refuses a FIFO swapped in must still see the same file. Another point: a string literal passed as the path may now be ambiguous between the two overloads, so I'll look for such calls. A test should count a file through its UTF-8 text path, ideally one with non-ASCII names, and count the same file through a filesystem::path. Both should give identical outcomes.